The long-gap extraction test only puts matches just before and after power-of-two distances from the previous match. That fit a scan whose bounded stretches of start positions began where the last match ended. The scan now sets its stretch at its periodic looks at the clock and stop flag, so stretch ends no longer line up with those gaps. I want a test showing that a lone match is found at every offset, wherever a stretch happens to end, so no position falls through the cracks.

Today the test builds one page of filler runs, with gaps from power − 2 to power + 2 for every power of two from 16 up to 64 KB, repeated twice. It then checks that every numbered match comes back in order. That works only if stretch boundaries sit at a reach counted from the previous match. The scan in the other file is being reworked. It now looks at the clock and stop flag after `searchesPerLook` searches, or once it passes `lookAt`, and each look sets `stretchEnd` for the searches that follow. The reach also grows or shrinks with timing. So where a stretch ends depends on search counts and time, not on match spacing, and the old gaps no longer aim at the edges.

I instead take a page of 40,000 'm' bytes followed by "<m>1</m>" and run `ExtractWithStatus` on each suffix. This puts the single match at every offset from 0 through 40,000. That spans several stretches up to the largest reach of 16 KB, so every possible boundary position gets hit. The filler cannot begin a match because the pattern starts with '<'. Each run gets a fresh `TextTable` and must return exactly one row. Offset 0 (match at the very start) and offset 40,000 are included. I compile the `Regex` once, and I count misses instead of asserting inside the loop, so a failure reports a single number rather than thousands of messages. Around 40,000 scans of up to 40 KB each is a lot of work, so the test's run time probably needs a check.